Today the summary command cannot take a weighted curve campaign and a replay of the same capture together. Each gives a per-run change for a variant, but the user has to compare the two figures by hand. The summary should show both figures side by side per variant, and say when their intervals disagree or when the replay comes from another capture. It should also explain which of the two stands for the program.

Right now summary_command sends every set to mix_summary as soon as any set is a replay or a program. So curves mixed with a replay are treated as mix sets, and no per-run figure from the weighted curves is ever set beside the replay's. The curve Report carries its weighted comparisons, each with an optional per_run. The MixReport's comparisons carry theirs with PerRunBasis::Replay. I'll declare a pairing here in the header, a struct holding the variant, both PerRun figures and two flags, plus a function that matches them by variant name.

I match by the directory name of each curve set, and only when the first sets line up on both sides. Pairs missing a per-run figure on either side get dropped. "Disagree" means both sides have intervals and those intervals don't overlap. "Other capture" is true when either capture is missing, or when the commands or call counts differ. Those cases deserve tests, along with a non-matching baseline, which should give an empty result. Beyond this, I need a renderer, a summary path that requires --weights and refuses --csv, --json, --lengths and --fail-if-slower, and dispatch that sends the all-mix case to mix_summary and the mixed case to the new path.